The engine's test helpers still carry the handling for "tessivon: not built yet: <function>" lines on standard error: a filter that hides them and a parser that lists their names. The demo now meets no such piece, so this is dead weight, and it can mask problems. Tests should see standard error as the run wrote it and should stop skipping when input is missing.

Today the test helper header defines kNotBuiltPrefix, WithoutNotBuiltLines and GetNotBuiltNames. WithoutNotBuiltLines drops every stderr line that starts with the prefix and keeps the others, newlines included. GetNotBuiltNames returns the names after the prefix, in stderr order. ScriptTest passes its captured stderr through the filter. DemoGame sorts the names and compares them with kDemoNotBuilt, which is already empty. ScreensRunTest skips when stderr mentions "events are not supported yet" or names ReadInputState as not built.

The empty demo list means the demo run meets no unbuilt pieces, so the reason for this machinery is gone. I'd rather delete it than keep the filter around. If such a line ever came back, the filter would hide it from every assertion on ScriptTest's output, and the skip would quietly turn a real failure in the screens test into a pass. So I'll remove the three helpers and fix the header's opening comment. ScriptTest then returns the raw captured stderr, DemoGame drops kDemoNotBuilt and its comparison, and the screens test loses its skip.

Before deleting, I should search the project for anything that still prints the prefix or uses these names. The header's string and vector includes may still be needed by the remaining helpers, so I'll check before dropping either. Afterwards, the script tests' assertions on stderr should pass on the unfiltered text. The screens test must actually store Volume and MsgSpeed rather than skip.